BM_GetExerciseBatchCold is meant to time batches with empty score caches, as after opening a store. Its numbers are currently skewed by one-time graph setup that a separate benchmark already measures. The cold figure should show only per-batch cache cost, so the two costs can be compared separately.

The cold benchmark builds a fresh DepthFirstScheduler for every batch, so the score caches start empty each time. That is the point. But the graph's compact view is built lazily by the first batch after opening, and probably lives with the library data, not the scheduler. As it stands, the first timed iteration pays for building that view and later ones do not. The cost is already measured by BM_BuildGraphView, so here it only skews the early samples and mixes two different costs.

My fix is to run one untimed get_exercise_batch(std::nullopt) on a throwaway scheduler over lib.data before the timing loop starts, and to note next to that call why it is there. I prefer this to pausing timing around the first iteration, because that would need special-casing inside the loop. I also reword the header comment so that "cold" reads as empty score caches, the state just after opening. The warm benchmark probably needs no change, since its first batch goes through the same path; that is still worth checking.